Today a reception counts as a duplicate only when its time text matches exactly. So the same frame heard by the same source at the same moment is stored twice if the time is written differently. Receptions should be told apart by source and actual instant, whatever their time texts. Own receptions without an instant should never be recorded, since they cannot be posted.

At present addRepeat skips a repeat when keptText equals frame.rxText and the source matches, or when that reception is archived already. The reception table's insert-or-ignore is keyed on frame_id, source and rx_text. Two spellings of one moment, such as a different offset or precision, count as separate receptions and bump the frame's counts twice. The instant is already parsed and passed into addRepeat, and kept holds the frame's stored instant. I compare kept with instant instead of comparing texts. I also pass the instant into addReception so the reception row stores instant_ms. The rx_text still goes along so the original wording stays readable.

The table probably needs an instant_ms column and a uniqueness constraint over it instead of rx_text. The schema and any migration of existing rows still need a look. The interface comment for addOwnReceptions must say that frames without an instant are never recorded. A test should feed one frame twice with differently written but equal times and check it is counted once. It should also check that an instant-less own reception leaves recorded at zero.